Exporting a study to CSV and exporting a single panel to CSV should behave the same, but each form has its own copy of the filter names, the check that turns the chosen filter into Plain or Excel output, the ".csv" suffix handling, and the success and failure messages. The copies can drift apart, and a wording fix or a new filter would have to be made twice. I want one shared definition that both export paths use. A user should see the same filters, suffix behaviour and messages whether they export a study or a panel.

Right now StudyForm::exportCsv has its own kCsvFilter and kExcelCsvFilter. It appends ".csv" by hand when the chosen path lacks it, compares the chosen filter against the Excel name to pick a CsvFlavour, and switches on SaveError to show the success, "Can't create file" or "Can't write to file" message. PanelForm has duplicate filter constants, its own withSuffix helper and a private reportSave member that does the same switch through m_services.messages. The two copies already differ a little. The study version puts the success text and "\r\n" in one literal, while the panel version adds "\r\n" between a caller-supplied prefix and the path.

I'll move these into a shared panel/exportsave unit with csvFilters(), csvFlavourOf(filter), withSuffix(path, suffix) and a free reportSave that takes the Messages object. A base class or a member on one form would tie StudyForm to PanelForm for no reason. A free function that takes the messages service works for both and keeps Messages as the only dependency. reportSave will follow the panel convention of prefix, then "\r\n", then path. So I'll pass StudyForm "The study has been exported to file: " without its own line break, and the shown text stays the same. PanelForm drops its private reportSave declaration and its local withSuffix, and its callers pass m_services.messages. chooseFile keeps calling withSuffix, now the shared one.

In StudyForm I'll keep the adjusted path in a new const local instead of changing choice.path, and use it for saving and for the message. The suffix check stays case-insensitive, so "STUDY.CSV" isn't doubled. A test should check that csvFlavourOf gives Excel only for the Excel filter string and Plain for anything else, including an empty filter. It should check that withSuffix leaves an existing suffix alone whatever its case, and that reportSave shows the right text and icon for None, Create and Write.